When the KISS client fails to reach the soundmodem, the station only logs that the connection is in error. It does not say why. Operators need the reason, such as a missing host, a bad port or the socket's own error, so they can fix the setup without guessing.

Today KissClient::connectToRemote refuses to connect when host_ is empty or port_ lies outside 1 to 65535. It only writes a debug line and holds KissState::Error. onErrorOccurred does the same for every socket error other than RemoteHostClosedError. In both cases the cause is lost once the client is in Error. The logged connection line, which is built elsewhere in KissLink::supervise, can only say that there is an error. I keep the reason in a member, errorText_, at the two places that set Error. That member needs a declaration and probably an accessor, errorText(), in the header, so the link can append the reason when it logs.

For the configuration case I name the setting to fix, TCP_SERVER or TCP_PORT. If the host is empty, that is the message, even when the port is also wrong. For socket errors I reuse socket_.errorString() and do not map the error codes myself. Someone should check whether errorText_ needs clearing on a good connect or in close(), so that an old reason cannot show up later. A test should pin down the text for an empty host, for a port of 0, and for a refused socket connection.